The default mode's planning step, which smooths a path with a moving average, forms the corrections onto it and fits a zoom, is written out by hand in several places. These are the stabilize job, the optical mode's default-zoom bound, and the path-plot builder, which has its own private helper for it. The copies can drift apart, so the plot or the optical bound could stop matching what the job actually does. I want one shared way to produce that plan, used by all these callers, with no change in what any of them computes.

Today the plot file has a local moving_average_plan that calls smooth_path, then form_corrections, then fit_zoom. It hands the smoothed path, zoom and crop percent back through three out-parameters and throws the corrections away. plan_corrections in the job repeats the same sequence, keeping the corrections in job.corrections and the crop percent in result.crop_percent. default_mode_zoom in the optical code repeats it a third time with crop_max 0 and keeps only the zoom. The sequence is identical each time; only the outputs each caller keeps and the crop_max passed differ. That is exactly the drift risk the plot's own comment points to when it says it works "as the job does".

Rather than promote the plot's helper with its out-parameters, I'll put a small struct next to fit_zoom holding the smoothed path, the corrections, the zoom (default 1.0) and crop_percent (default 0.0). A single plan_moving_average fills it and returns false when memory runs out. Each caller takes what it needs. The job moves the corrections out, the plot moves the smoothed path out, and the optical bound reads only the zoom. Keeping the corrections in the struct costs the plot and optical callers nothing they weren't already building. The argument order becomes width, height, then crop_max, which matches fit_zoom, so I need to reorder the plot's call sites carefully.

The edge cases should keep their behaviour. The plot still passes crop_max as 1 or 0 from its boolean, the optimised plan and the optical bound still pass 0, and the job still passes request.crop_max. The failure path still reports "oom" in both the plot and the job. The header comment should note that the plan assumes at least two points, as the callers already do.

For tests, I'd pin down that the plot's title zoom and crop percent, the job's zoom, crop percent and corrections, and the optical default zoom all match the values before the change for a fixed path and strength. I'd also check that the plot's smoothed curve for the non-optical mode is the moving average itself.